When the office has an owner open in the owner editor and the gatehouse writes or binds a card meanwhile, saving the owner (a plain edit, or a save again in add mode) overwrites the card registrations with the stale card serial loaded into the editor. A card moved to another owner ends up registered twice, or a new card the gatehouse gave the owner is lost. Saving an owner's name, phone or terminals should leave card registrations exactly as the gatehouse left them, even when several desks work at once.

Right now UpdateUserInfo writes CardID along with every other editor field, so the serial read when the record was opened goes back over whatever RegisterCardID did since. AddUserInfo has the same problem in a different form. It deletes the row with the same card number and inserts the record. It keeps rec.CardID when the replaced row is the record's own, so a stale serial comes back there too. RegisterCardID promises one holder per card, and both paths break that promise.

For UpdateUserInfo the fix is to drop CardID from the column list, so the card changes only through registration. AddUserInfo cannot just ignore the card, because deleting the row takes its card with it. So when the replaced row is the record's own, the new row should carry the card that row holds at that moment, and rec.CardID should report it. Reading first and deleting later leaves a race with another desk, so I will take the same per-card lock RegisterCardID takes, before the row is touched. I will then delete only while the row still holds the card I read, and re-read and retry if it changed. On the file backend there is no concurrency. The retry count needs a limit, and once it runs out the user gets a message to save again later. If the row has already vanished, there is no card to carry. Callers may also want to know which row was replaced, so AddUserInfo gets an optional out-parameter for that, left untouched on failure.

Tests should cover three things the gatehouse can do while the office has the owner open: move the card to another owner, write it for no one, and give the owner a new card. Each case should be checked with both an update and an add-mode resave. A test with child processes should resave owners while another desk registers cards, and check that no card ends up with two holders.